Every thread that opens the machine database now carries a per-thread connection cache with a destructor, even if it never enters a KeepMachineDatabaseOpen scope. Its cleanup runs at thread exit, at a point we do not control. Threads that never ask to keep the database open should carry no such state at all. Inside a scope, behaviour must not change: a thread reuses its own kept connection, nested scopes share it, threads never share one, and the connection is released when the outermost scope ends.

Today ConnectionCache::of_thread hands out a function-local thread_local ConnectionCache. Database::open_machine calls it on every call, scope or not, and then checks active(), which means scopes_ > 0. So the first machine open on any thread creates that thread's cache. Its destructor calls drop() when the thread exits. The KeepMachineDatabaseOpen constructor and destructor only move the counter up and down, and leave() drops the connections when the count reaches zero. The cost is that every thread touching the database gets a thread-local object with a non-trivial destructor. A thread that never asked for caching still has a cleanup step at thread exit, running in whatever order thread-local destruction happens.

I want the cache to exist only while its thread is inside a scope. I'll keep the caches in one process-wide table, a std::map from std::thread::id to a unique_ptr<ConnectionCache>, guarded by a mutex. Both the table and the mutex are function-local statics, so there is no thread-local storage anywhere. enter() and leave() become static. enter() creates the thread's entry if it is missing and counts the scope. leave() decrements the count and, at zero, moves the cache out of the table and erases its entry. A thread without a scope then has nothing: no entry, no destructor, no slot. A thread_local raw pointer would also avoid the destructor, but it would still give every thread some per-thread state. The table keeps the lifetime tied to the scope alone.

of_thread then returns a ConnectionCache pointer that is nullptr outside a scope. In open_machine, a null check replaces active() both where a kept connection is taken and where a new one is kept. Returning a raw pointer after releasing the lock is fine here, because only the owning thread ever removes its own entry. While that thread is inside open_machine it is still inside its scope, so the pointer cannot dangle. The cache itself is only used from its own thread, so take and keep need no locking. The table mutex guards only the map.

In leave(), I call drop() after the lock is released, on the cache I moved out. Closing SQLite connections while holding a process-wide mutex would block every other thread's enter and leave behind that work. leave() also returns quietly if the thread has no entry. The fork handling inside drop() stays as it is, so a forked child still leaves its parent's connection alone. The private destructor that called drop() goes away, since drop() now runs only from leave(). I'll rewrite the class comment to say the caches live in a table by thread rather than in thread-local storage. The friend declaration of ConnectionCache in Database looks unnecessary now, so I'm removing it. I still need to check that nothing in ConnectionCache reaches a private member of Database, or that removal breaks the build.

Nested scopes must still share one cache, with the count kept in scopes_ on the table entry. Only the outermost leave releases it. A second scope entered later on the same thread gets a fresh cache, not a stale one.

Tests should pin down the following:
- Two machine opens inside one scope on the same thread reuse a single connection.
- An inner scope ending does not release it, and the outer one ending does.
- After the scope ends, the next open is a new connection.
- Two threads, each inside a scope, never receive the same connection.
- A thread with no scope gets a fresh connection on each open and leaves nothing behind.